A right click in the senders tree has no test proving that each kind of item brings up its own context menu. The top folder item should offer the folder menu with "new account" and without "set active". An account should offer its menu with "cancel active" and without "delete box". A box should offer "box statistics" and no "set active". A locked, password-protected account should bring up no menu at all. Without this, menu regressions go unnoticed. Each menu should also be saved as a picture so its look can be reviewed.

The sender form tests already cover the Manage button and its gateway commands. Nothing pins down what a plain right click in the tree offers for each kind of item. The view probably chooses a menu from the item under the mouse and skips it when the account is locked. I want one test in the SendersProgramTest fixture that covers the top item, an account and a box, plus the locked case.

I could call the view's context-menu handler directly, but that skips the mapping from mouse point to item, and that mapping is the part most likely to break. So I take each item's rectangle with GetItemRect and send a real right-button click at its centre through QTest::mouseClick on the tree widget, then run Pump. To see the menu without blocking on a modal popup, I install a callback with AfxSetPopupMenuHook. It records the state of the expected command and of the command that should be missing using GetMenuState with MF_BYCOMMAND, renders the menu with AfxRenderPopupMenu, and saves it as a PNG at ScreenPath. It returns 0 so that no command runs, and I restore the old hook after each case.

The test depends on a few details. GetMenuState returns (UINT)-1 when a command is absent, so I start "present" at that value and "absent" at 0. Then a hook that never fires fails both checks and does not pass by accident. The present command must also not be MF_GRAYED, because a greyed entry would show up but be useless. The box case needs a real inbox, so I build an account file with WriteAccount, open it with OpenSenderFile, and find the inbox with FindSubBoxByType(0). Its tree handle comes from GetTreeItem and needs a cast to HTREEITEM.

For the locked account I first select the top item, so that any earlier selection does not affect the result. I set FLAG_PASSWORD and FLAG_LOCKED with ModifyFlags and use the existing PickFromMenu helper on the account item. I expect (UINT)-1, meaning no menu came up. I clear both flags afterwards so the account is left as it was found.

The test should fix three things for each item kind: the expected command is present and enabled, the out-of-place command is absent, and a picture of the menu is produced. It should also fix that a locked account gives no menu. The saved pictures let a reviewer check the menus' appearance. The test probably needs the CSendersView command IDs to be reachable from the test; that still needs a look.